Windows have no cancel button: pressing Escape never pushes anything, though Return already pushes the default button. Turning a button's default role off has no clean effect either; it should clear the window's default only if that button holds it. The title-bar boxes are also all-or-nothing. With the close box on, the window keeps the platform's stock buttons. With it off, a minimise box is forced on. Windows need SetCancel on push buttons, plus SetMinimizeButton and SetMaximizeButton alongside SetCloseButton, each box set on its own.

Right now this file does three jobs. It holds the registry of open, deferred and closed windows along with HandlerScope. It holds the ContentWidget class that paints and routes input. And it holds the Window methods themselves. Key handling in ContentWidget::keyPressEvent only knows Return: if Event_KeyDown does not consume it and defaultButton is set, it calls Push. There is no matching slot for Escape. WindowAccess::SetDefaultButton just stores whatever pointer it is given, so "unset default" has to be expressed by the caller passing null. A button that was never the default could then wipe another button's role.

I am giving the window impl a cancelButton next to defaultButton. Both setters will take the button and an on/off flag and go through one small helper, Assign. Turning a role on points the slot at the button. Turning it off clears the slot only if it still points at that same button. That keeps the test scenario honest: Cancel calls SetDefault(false) after Ok took the default, and Ok must stay the default. ForgetControl has to clear cancelButton the same way it clears defaultButton, or a destroyed button would be pushed by Escape.

For the title bar, ApplyFlags currently leaves the flags alone when closeButton is true. When it is false, it adds CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint. That ties the minimise box to the absence of a close box, which makes no sense. Instead, I will always set CustomizeWindowHint and WindowTitleHint, then add the close, minimise and maximise hints each from its own impl field. SetMinimizeButton and SetMaximizeButton mirror SetCloseButton and re-apply the flags. This changes the look of windows that keep the close box but never asked for minimise or maximise. The impl's starting values for the new fields probably decide whether existing windows keep those boxes, and I still need to check them.

This file is too crowded to keep growing, so ContentWidget moves into its own header and source. Its includes leave with it. While it moves, I want presses to find light shapes through one ShapeAt helper. A visible, enabled shape will take the press even without a MouseDown handler, instead of letting it fall through to the window. The same lookup, including disabled shapes, lets the content show a light shape's help tag as a tooltip. Focus becomes NoFocus with an explicit setFocus on presses that reach the content, so clicks on focusless controls no longer move focus to it. The registry and WindowRegistry code also leave this file. Their behaviour should stay the same, so whatever includes them must be checked to build.

One edge case: the closeEvent logic still has to refuse closing when the close box is off. Escape must respect `closed` the same way Return does, so a closed window never pushes its cancel button.

Tests should cover the key order. Left first, then Return pushes Ok after Event_KeyDown sees "\r", then Escape pushes Cancel after "\x1b". A consumed Return pushes nothing. After SetDefault(false) and SetCancel(false), neither key pushes anything. A window-taken press should log its down, every drag and its up in order. I will send raw mouse events so no extra moves creep in. A frame-1 window with close and minimise on and maximise off should carry exactly those hints.